The test helpers that synthesise keyed CW as IQ samples on a moving frequency, along with the tanh-shaped Doppler sweep used with them, are private to one test file. Other tests need the same signals, and copying the helpers would let the copies drift apart. The noise seed is also passed separately even though the signal description already has a seed field, so it is easy to set one and forget the other. I want these helpers shared across the tests, driven by the signal's own seed, and I want the existing tracker and passband tests to keep using exactly the same signals as now.

Today the file defines two local helpers in its anonymous section. `KeyingEnvelope` gets the per-sample keying of a `CwSignal`. It turns the noise off, sets the amplitude to 1 and the phase to continuous, and puts the tone at a quarter of the sample rate so that the tone's samples cycle through 1, 0, −1, 0 times the key. It then takes the larger magnitude of each sample and the one after it. `KeyedIq` moves that envelope onto a frequency given by a seconds-to-Hz function. It adds complex Gaussian noise scaled to the signal's SNR in 500 Hz and draws that noise from an `mt19937` seeded by a separate `seed` argument. Two tests write the Doppler pass by hand as −amplitude·tanh((t − middle)/width): the tracker's "IQ on a Doppler curve" case and `ReadsAnIqRecordingFollowingDoppler`.

I want these helpers in the shared test header alongside the other synthesis code, in the `test` namespace, so that other tests can build the same IQ recordings. The IQ path in the passband decoder now smooths over a different span than the audio path, and that probably calls for more IQ scenarios than this file holds. The Doppler shape repeats too, so I'll turn it into a factory that takes the middle, the amplitude and the width, in that order. The tracker case becomes a call with (20, 2000, 10) and the passband test one with (70, 2000, 10). That order matches the three values the passband test names today.

As for the seed, I'll drop the extra parameter and have `KeyedIq` read `signal.seed`. The other option is to keep the separate argument. But every caller already fills in a `CwSignal`, the tracker test sets `signal.seed = 9` and also passes 9, and two sources for one value is exactly how a mismatch gets in. `KeyingEnvelope` works on its own copy of the signal with the noise off, so the seed has no effect on the envelope either way.

The main edge case is keeping the recordings bit-for-bit the same. In the tracker test the seed stays 9, so that one is fine. The passband Doppler test passes 41 today but never sets `signal.seed`, so I have to set `signal.seed = 41` there. Otherwise the noise realisation would change quietly and a marginal decode could start to pass or fail for reasons unrelated to the code under test. The moved helper also has to keep its internals exactly as they are: the same 0.25 amplitude, the same sigma formula, the same order of two Gaussian draws per sample, and the phase accumulated before each sample. Any change there would alter every result.

Beyond that, the file needs the shared header included. The local definitions go, and `AsComplex` stays here. Some standard includes such as `<functional>`, `<random>` and `<numbers>` may now only serve other code in this file, so I'll check which ones are still used before I drop any. The shared header needs those includes in their place, and I still need to look at whether it already includes the synthesizer header for `SynthesizeCw`.

No expectation in these tests should change, since the point is that the signals stay identical. The frame counts and the decoded text in `ReadsAnIqRecordingFollowingDoppler` and the tracker's tolerances on every case should pass unchanged against the shared helpers. If one of them moves, the relocated helper or the seeding has diverged, and I'll fix that rather than the expectation.